A hungry walker on a detour keeps getting pushed back to its start. When it makes someone in its way step aside, it then gives up its detour, walks straight back to the obstacle and takes the same detour again. In a crowd, such as a carrier going round a lake, it never gets past the first cells. It should keep its detour and walk on into the cell it has just cleared.

In BU_Blockiert, once the wait counter allows it (PM_Wartezaehler(p, 30)), the blocked walker p tries BU_Ausweichen(p, c). If that returns true, the function returns 1. If not, it goes on to the rules where a hungry walker gives its path up rather than wait for somebody standing still. Those rules judge by who is on cell c. After the one in the way has stepped aside, c is empty, so a hungry walker is treated as if nobody had stood still in its way and drops its detour. That sends it back to the obstacle and onto the same detour, over and over.

The fix is an early check: if person_auf_feld(c, "BU_Blockiert") is negative, the cell is open, so I return -1 and the walker goes on along its detour at its next step. I put the check after BU_Ausweichen so that the existing results come first. Giving up the path when someone actually stands on c stays as it is.

The test is a hungry carrier (351) going round a lake past three walkers. Each of them waits for a worker standing still. The test pins down that the carrier never steps back onto a cell it has left, that it delivers its unit within 350 steps, and that none of the three is left standing at x 5.